Forming each successor kernel while building the state machine copies every lookahead set into a scratch group block, only to compare it with existing states. Most successors turn out to be states that already exist, so this copying is wasted work. A successor should be recognised without copying its sets, and copied only when it becomes a new state.

Right now closure_fill_successor writes the successor into an item_groups block: cores, a full copy of each lookahead set, and a hash. solve_state_after_symbol looks it up with item_groups_same, and only on a miss does item_groups_copy make the state's kernel. So a hit still costs one set copy per group. I will make the closure's successor a lightweight view: count, ascending cores, pointers to the entries' existing sets, and the hash that item_groups_rehash would give a real copy. Matching compares that view against a stored kernel, and copying happens only for new states. Once this is in place, item_groups_copy and item_groups_same have no callers left, and the header should drop them.

solve_state_after_symbol now takes the closure rather than a kernel. The index entry uses the new kernel's hash. The hash computed over the view must equal item_groups_rehash on the copy, or lookups miss. The tests check that agreement. They also check that the match fails when one set differs, here by adding the end marker to the last group. The item_groups test now checks hash equality and hash differences instead of the removed comparison.